Money sums on auction items can overflow int cents and wrap around. A yen price held at the largest amount turns into a huge negative minimum bid, and profit or price-plus-shipping can flip sign. These results should stay pinned at the int limits so the figures shown are never wildly wrong.

Today GetProfit returns CurrentPrice - ItemCost - EbayFees in plain int arithmetic. GetMinimumBid adds the bid increment to CurrentPrice the same way, and FormatItemAmount adds ShippingCost to CurrentPrice for kColumnPriceWithShipping. AmountToCents already clamps an out-of-range amount to INT_MAX or INT_MIN. So in yen a price of 21.5 million or more lands exactly at INT_MAX, and the next addition overflows. That is undefined behaviour, and in practice the result wraps negative. I'll add saturating AddCents and SubtractCents to the money header, which widen to long long and clamp. Then I'll use them at all three sites.

Profit needs two nested subtractions. Each step clamps on its own, so a deeply negative price minus large costs ends at INT_MIN rather than wrapping. Widening to long long inside GetProfit alone would not help the other callers, and it would still need a clamp before returning an int. Tests should check that the helpers hold at kMax and kMin, including mixed signs such as kMax plus kMin giving -1. An item-level test should pin the minimum bid at INT_MAX, profit at INT_MIN, and price-with-shipping text showing 21474836.47.